The uikit dialog API still uses Win32-style names: IDOK and IDCANCEL for results, SetWindowText and GetWindowText for the title, and WS_-prefixed style bits. These names clash with Windows macros and do not match the rest of the toolkit's style. The API should use names that fit the project's own conventions. Every dialog, the licence dialog included, must build and behave exactly as it does now.

The uikit Dialog header is moving away from Win32-shaped names. The result codes become kIdOk and kIdCancel, and the title accessors become SetCaption and GetCaption. The style bits now come from a window_style header as kStyleGroup, kStyleHidden and so on. The old names are simply dropped, with no aliases kept. So CLicenceDlg::OnInitDialog no longer compiles: it passes uikit::IDOK and uikit::IDCANCEL to CreateControl for its two buttons and calls SetWindowText for the caption. I am not adding a shim for the old names. Shims would keep the macro clash around, and it would be easy to stop migrating halfway.

In this file I only swap the names. The ids, the rects, the licence.txt loading, the bitmaps and the focus all stay as they are. Ok and cancel still have to map to Enter and Escape through the base OnCommand, so their ids must be exactly the new constants. The other dialogs, such as CAutoPatchDlg, need the same rename, and probably other users of MessageBox too. A test should check that Enter ends the licence dialog with kIdOk, that Escape ends it with kIdCancel, and that GetCaption returns "Fernwick".